When the settings file can't be written (a read-only file, a folder where the file should be, a full disk), saving quietly fails and the operator never learns that channel names or addresses were lost. A failed save should be reported, once per save the operator made, not once per key.

Right now saveChannelConfiguration and saveAddresses call store.save once per key inside a loop over ChannelCount. Each save syncs the file right away, and nothing checks whether the sync worked. Once the store learns to notice a failed write and report it through failureReport, these loops would raise the same failure once for every channel key. The operator would see a stack of identical messages for one action. So each loop needs to run inside a SettingsStore::SaveScope, which holds failures until the outermost scope closes and then reports the first one. I could batch the keys into one QSettings sync, but that would throw away the flush-per-save guarantee the store promises.

Scopes nest, so Form_Unload can wrap the channel save and the window-geometry save in one outer scope and report only once. A test should make the file unwritable, run saveChannelConfiguration, and check that failureReport fires exactly once, after the loop finishes.